When a network is read from a file, any network embedded in a label (node, residue, arc, stoichiometry or compartment label, at any depth) is laid out wrongly. Its arcs are read only with the outermost record, after the inner network was already laid out. After loading, nested networks should be laid out correctly, innermost first.

Today load_network calls lay_out_read_network on every network as soon as it is read and complete, whatever its depth. A network inside a label is a record of its own, so it gets laid out when its record ends. But the comment I'm adding states the cause: the arcs of networks in labels come after their records, together with the outermost one. So the inner layout runs before its arcs exist, and the outer layout then measures labels whose networks were never laid out with their arcs. The fix is to keep lay_out_read_network for depth above 1 and, at session.depth == 1, call a recursive lay_out_nested instead. It walks compartment labels, node labels and residues, and each arc's label, residue and both stoichiometries. It descends through Line children (all but the last) and StdChar sub- and superscripts, lays out inner networks first and the outer one last, then redraws the compartment labels.

I prefer this to delaying inner layout inside the reader, because the depth-1 point is the one place where all arcs are known. Inner networks are laid out twice, which is harmless. A test should load a file with a network inside a node label that holds arcs, and a deeper one inside a sub- or superscript. It should check that arc labels are placed and that the outer label sizes reflect the inner layout.